The working book that the editor saves lays out its HTML source differently from the book kept on close. Structure spans break in odd places, and the file ends in "</BODY></HTML>" with no final line break. Both should come out in one consistent layout, so that the saved files look alike and tests and other tools see the same text.

Today MakeWorkingBookText uses its own local helpers. BreakSourceAtElementSpans puts a line break after each opening structure span, such as <SPAN id=verse>, and after every </SPAN> and <BR>. MakeWorkingBookText also appends "\r\n</BODY></HTML>". So a verse comes out as "<DIV><SPAN id=verse>\r\nv</SPAN>", and the file ends with no final break. Html0Functions probably already breaks source lines for the kept book. I will drop the local copies, including the unused BreakSourceAtBlockTags, and call the shared BreakSourceAtElementSpans with false. I still need to check what that flag selects and that it suits the working book. CollapseRepeated stays as the last step.

The tests have to follow. The exact-text test now expects "<DIV>\r\n<SPAN id=verse>v\r\n</SPAN>\r\n</DIV>\r\n</BODY>\r\n</HTML>\r\n". The save and killed-session tests expect "</BODY>\r\n</HTML>\r\n" at the end. The kept-book tests check only that the trimmed text ends in "</HTML>".